The board descriptor's sample period is set in several scattered places today. Some firmware setups hard-code it, the generic channel-descriptor helper takes it as an argument, and the standard waveform path never sets it at all. So no single place tells you the sample period of a firmware. The firmware table already says per DPP code what the library picks by firmware, and the sample period should be stated there as well.

Right now the firmware row holds the type name and the descriptor bits, and ZarnFirmware_Setup writes those before it runs the row's setup. The sample period is not in the row. setupMorvane writes 10.0 itself, and GENERIC_InitChannelDescriptor takes a samplePeriod argument that every caller has to pass. For the standard waveform firmware, initBoard sets no period at all, and it also rewrites the type name and time-tag bits that the row could own. I want to add a samplePeriod field to ZarnFirmware_t and have ZarnFirmware_Setup write it alongside the type name and bits. That way the row states the whole descriptor contract. I don't want to keep threading the value through helper arguments, because that leaves it spread across the setups.

A period of 0 means "by family". In that case the family row supplies it, or, for the standard waveform firmware, SCOPE_Family_t's new samplePeriod does, and initBoard writes it before family->init. Writing the row's value must not clobber a family value that is applied later. So I should probably write the row's period only when it is nonzero, and this needs checking in the Setup body. GENERIC_InitChannelDescriptor loses its parameter, and its callers have to drop the argument. The header comments change to match. A test should pin, per DPP code, the descriptor's SamplePeriod after setup: for example 10.0 for code 128 and 4.0 for code 130, plus the scope family's value for the waveform firmware.